Two problems with tracks and albums. The album's track list gives only titles, so a window cannot tell which track a line stands for. Adding a track also checks only that an album with that ID still exists. If another program has renamed that album, or deleted it so that its ID went to a new album, the track lands on the wrong album. Each listed track should carry its own ID, and adding should refuse when the album no longer matches what the window showed.

Today `titlesOf` returns a plain list of title values, ordered by the tracks' IDs. The inlay selector numbers its lines from that list, but it has nothing that ties a line back to a track. I want each entry to pair the ID with the title, keeping the same order, so the window can store the ID on its line rather than reading it back from the text. `add` looks up the album and returns RecordDeleted when no album has the ID. Beyond that, it trusts the ID. SQLite hands a deleted row's ID to the next row added, so a stale window can attach a track to a different album.

I add an optional `albumShown` argument to `add`, holding the identity columns from AlbumStore::identity as the window showed them. Before the track is written, `add` queries the album by ID with `StoreRows::identifiedAs` appended. That reuses the rule the row writes already follow: values compared exactly, binary collation, NULL equal to NULL. If no row matches, it returns RecordChanged and stores nothing. Leaving the argument empty keeps the old behaviour for callers that don't care. Because the deleted check runs first, a missing album still reports RecordDeleted.

Callers of `titlesOf` have to change; `fillTracks` in the inlay form is probably the main one. Callers of `add` need a look to decide whether they should pass the identity. Tests should cover four cases. A matching identity adds the track. A title or artist differing only in case gives RecordChanged with no track stored. A deleted album still gives RecordDeleted. `titlesOf` returns IDs and titles in order of ID.